Today the launcher knows only one games catalogue: the maker's, fetched from the configured host, cached on disk as a single file, and backed by the built-in document. Users who keep their own catalogue on their own server cannot point the launcher at it. I want users to be able to list one or more https catalogue addresses of their own, each fetched without holding up the game list and each cached separately. A bad answer must never wipe out what was listed before, and the settings screen needs to show how each catalogue's last fetch went.

Right now `Catalogue` builds its URL from `settings_.host` plus `kCataloguePath`, and it writes and reads a single cache file named `kCatalogueCacheName` in the data folder. When the host is empty, or the fetch fails, `load()` falls back to that disk copy, and failing that to `builtInCatalogue()`. A document that only half-parses still counts as answered. Whatever parsed is shown, and only the disk copy keeps the last good version. Failures are only ever printed. Nothing holds on to why a fetch failed, so nothing can report it back to the user.

I want to reuse `Catalogue` for the user's catalogues instead of writing a second fetcher. It already handles the wait limit, the abandoned fetch that applies a late answer, and the generation counter. So `CatalogueSettings` gains `own`, `url`, and `cacheName`. `url()` returns the explicit URL when there is one, and `writeCache`/`fallback` use `cacheName`. A per-URL name has the form "catalogues/<hash>.json", built from FNV-1a so the same URL finds the same file in every run. Because of that subfolder, `writeCache` has to create the parent folder too, whenever it differs from the data folder. An own catalogue sets `loadLimit` to zero, so the first listing never waits. In that case I skip the "no answer within" print, because it would fire every time. It also has no built-in document behind it: `fallback()` returns empty once there is no disk copy.

How faults are handled differs by kind. For the maker's catalogue, a partly parsed document still stands as before. For one's own, any parse fault refuses the document whole, and the disk copy stands. In `lateAnswer`, an own catalogue's failure also has to reach the UI through `changed_`, guarded by the same generation/`loaded_` check. To stop two call sites from each judging an answer their own way, I'll pull out a `faultOf` helper. It turns a response into an optional `base::Error`, covering transport error, non-200 status, and parse failure, and hands back the parse result. `fromAnswer` and `lateAnswer` then record it in a `CatalogueStatus` with `fetching`, `fromDisk`, and `error`, which `Status()` reads under the mutex. Since `status_` is now written from `fromAnswer` and `fallback`, both need `REQUIRES(mu_)`.

URL checking belongs next to this code. `checkCatalogueUrl` and `catalogueUrlHost` share one parser. It enforces https only and the `kMaxCatalogueUrlBytes` length. It refuses blanks, control characters, and user info (a password would otherwise sit in the settings file and in every log line), as well as an empty host. A port after the last colon must be 1 to 5 digits, unless the authority ends in ']' as an IPv6 literal does. The displayed name is the lower-cased host. If that host collides with "catalogue", "steam", "custom" or "imported", it gets " (catalogue)" appended. `OwnCatalogues` keeps one `Catalogue` per URL. `For` creates missing ones and carries over the stopped state. `Retain` drops unlisted ones after stopping their late answers. `ReloadAll` calls a new `Reload()`, which clears `loaded_` and bumps the generation.

The listing code elsewhere needs the depot/manifest pairing for own records, so I'm lifting that logic out of `versionRequest` into `catalogueDepots` unchanged, and `versionRequest` will call it.

Tests should cover several things. URL checks: scheme, '@', an empty or ':'-leading host, a non-numeric or six-digit port, a bracketed IPv6 host, and the length limit. Host lower-casing and the reserved-name suffix. That the cache name is stable for a URL. That an own catalogue with a bad document keeps its disk copy and reports the error, while the maker's still shows what parsed. That an own catalogue with no cache lists nothing instead of the built-in document. And that a late failure after `Reload()` is dropped because of the generation.